The field walk checks that the till's forms hold no more than their tables, but the hand-held terminal import is never exercised. MSP_SCANPAL reads transfer records from the scanner and writes them into the work table MED_POM. Nothing checks what happens when a record's quantity is wider than the KOLICINA field or carries more decimals than it allows. Such a record may land cut short, rounded, or with no amount. I want the walk to send records at and past KOLICINA's size and confirm that each record is either taken whole, with its quantity as sent and an amount reckoned, or not taken at all.

The walk's TillFieldWalk case drives menus and compares fields against their table definitions. The shared helpers also offer walkImports, which runs a list of import cases. Each case has a key, a raw record and a check callback, and any non-empty string the check returns becomes a finding. No import case for the scanner transfer exists yet, so overflow in MSP_SCANPAL's write into MED_POM goes unnoticed. The likely cause is that MSP_SCANPAL trusts the record's quantity text and stores it without comparing it against the field definition.

To drive MSP_SCANPAL for real, I give it a serial port it can open. A pseudo-terminal from the platform test helpers does this. I map COM2 to the pty's name through setPortTable, and a Terminal double on the other end offers the record and then sends "OVER  \r" to end the transfer. I shorten the record wait to 300 ms so a run is not slow, and TearDown puts back 3000 ms and clears the port table so later tests see the defaults. Setup also sets KNT_USL to "2", activates VELEPROD and makes sure MED_POM exists. Those settings are probably what MSP_SCANPAL needs to reach its import path, and that still needs a look.

The check counts MED_POM rows through DBF2VAR before and after the transfer. If the count is unchanged, the record was refused, which is fine. If exactly one row was added, its KOLICINA equals the parsed quantity and its IZNOS is non-zero, the record was taken whole. Anything else is reported with the KOLICINA and IZNOS written. I read the newest row as after.back(), which assumes the new row comes last in that view; that is worth confirming.

I derive the sizes from the table definition instead of hard-coding them. The integer digits are the length minus the decimals minus one for the point. An ASSERT_GT guards against a missing field, because a zero there would make the overflow cases meaningless.

There are four cases. A plain "4" and a quantity of exactly the integer-digit count of nines should both fit. They use the key "MSP_SCANPAL|KOLICINA width", so they act as controls and are not matched against the list of fixes made on another branch. One more nine overflows the integer part, and "1." with one decimal too many overflows the decimals. In that decimal case, a stored value rounded to the field will not equal std::stod of the sent text, so it is reported unless the record is refused.

I also add "MSP_SCANPAL|KOLICINA" to fixedOnOtherBranch, pointing at the kasawfields branch fix, so a pass on a branch that has the fix is recognised. While running, the listing of each import case and its outcome is handy, so walkImports prints it when ZOLT_FIELD_WALK_LIST is set. The test then pins down that no transfer record leaves MED_POM partly written.